The backup list shows only the ".bak" files in the data file's own folder. When the data folder takes no copy, the data goes to other folders, such as the home folder's emergency copy and the copies kept aside there. None of these show in the list. A user who wants to restore from such a copy cannot find it. The list should also offer those copies, and it should say which folder each one is in.

Today ListBackups builds its entries from BackupFiles(DataFile). Each entry is the file name plus TFileVersion::Of on the data folder path. Everything in the list is assumed to sit beside the data file, so TListedBackup has no notion of a folder. I will let ListBackups take a list of other folders, defaulting to empty so existing callers keep working. The beside-the-file backups still come first. After them I add, for each folder, the emergency copy, taken from EmergencyCopyName, but only when it is a regular file. Then I add the copies CopiesKeptElsewhere finds there. Each of these carries its absolute folder, while the local ones keep an empty Folder.

Rather than making every caller test whether Folder is empty, I want two small helpers. ListedDisplayName adds "(in folder)" to the display name when the copy lives elsewhere. ListedFolder resolves an empty Folder to the data file's folder. The callers still need a look: they probably pass a folder into OpenListedBackup and build display text themselves, so they should switch to these helpers. Tests should check three things. A present emergency copy is listed with its folder. A missing one is skipped. Local backups still show without a folder suffix.